The test for the preset folder lister keeps its list of directory walks under the generic names `Walk` and `walks`. Those names say nothing about presets and are easy to clash with other code in the same test build. Give them names that are specific to presets.

The test file declares a file-scope const array of a named struct `Walk`, instantiated as `walks`. Each entry pairs a name with a function pointer that lists preset files under a root. Examples are the "stepping and catalogue" walk through `ChangePresetUtil::findPresetFiles (root, true)` and a "presets menu" walk. The test `EveryWalkListsEachRegularPresetOnceAndEnds` loops over `walks`. Both names are generic. If this test is compiled alongside others into one binary, or if a header later brings in a `Walk` symbol, the names probably collide or at least read ambiguously.

I'm renaming the struct to `PresetWalk` and the array to `presetWalks`. I'm not putting them in an anonymous namespace, because a plain rename keeps the edit minimal and clarifies intent. The loop in the test has to use the new array name. Other uses in the file, if any, still need a check. Behaviour doesn't change, so the existing test continues to cover it.